Fixed program values such as the screen margin, the point limit and the encoding codes live as fields of the shared run state, even though they never change. The point limit also exists as a separate array bound that the reader has to clamp against. These values should each be a single fixed constant, so the limit the reader uses, the storage size and the warning text cannot drift apart.

Right now ErrorLine prints run.S.MARGIN_S, and AnnounceCutAtMaxPoints builds its "More than N points" warning from S.MAXPTS. Elsewhere, ReadRawFile takes the smaller of S.MAXPTS and MAXPTS_BOUND, and the XX array is sized from MAXPTS_BOUND. So the real limit is spread over a state field and a bound, with a clamp to keep them consistent. Once MARGIN_S, MAXPTS and the encoding codes become namespace-level constants, the clamp and the bound are no longer needed, and every caller refers to the same value.

In this file, ErrorLine reads MARGIN_S directly. The local string in AnnounceCutAtMaxPoints is named MAXPTS, which would shadow the new constant, so I rename it to MAXPTS_S and build it from MAXPTS. The warning text, including the ", up to X = " tail for the rising case, should stay word-for-word the same.

Other files still reading run.S.MARGIN_S, S.ENC8BIT or S.ENCUTF8BOM need the same switch, and any remaining MAXPTS_BOUND uses need a look. A test should check two things: the cut warning prints the same number as the number of points actually kept, and the reader stops at the capacity of the XX array.